The fields of `BidData` mix naming styles. Most are PascalCase, such as `TenderName`, `VatPercent` and `TransferAllTexts`. `tenderPath` is camelCase, and so are the other members used here (`sheetRow`, `netCents`, `firstOz`). The fields should follow the same lowerCamelCase convention, so that callers, writers, the window and the tests read consistently.

`BidData` is a plain struct. Ten of its eleven fields start with a capital letter, while `tenderPath` and the members of the other types (`BidLine::totalCents`, `bid_.netCents`) are lowerCamelCase. In this checker code, the text check reads `data_.TransferAllTexts` and the VAT computation reads `data_.VatPercent.tenths()`. I will rename every field to lowerCamelCase in place and keep the types, default values (`"Euro"`, row 8, `true`) and doc comments unchanged. I am choosing a rename over accessor methods or a compatibility alias because the struct holds no invariants, and an alias would keep both spellings alive.

Being a pure rename, it changes no behaviour: the early return in the text note and the rounding of VAT in thousandths stay the same. Every reader has to be updated together, or the build breaks. That includes the project step's `data()`, the D84 header and closing record, the P84 tests and the fuzzer's `checkSums` and setup. I still need to search for other writers, such as X84. No new test is needed; the existing suites compiling and passing unchanged is the check.